Two different files can end up with the same held name in the index. A name with a real TAB and a name with a literal backslash followed by 't' both become "a\tb.txt". In the same way, a raw undecodable byte 0xFF collides with the literal text "\xFF". Search then shows duplicates, and a printed path can open the wrong file: the TAB file's path resolves to the backslash file. Every held name should stand for exactly one name on disk, and each printed path should open the file it names. Names with no escapes should keep their current plain form.

Today `indexedName` converts a name to GBK, or falls back to `fromOtherBytes` for names that are not UTF-8. It then escapes TAB, LF and CR byte by byte as \t, \n and \r. `fromOtherBytes` keeps GB18030 characters and plain ASCII bytes, and writes every other byte as \xHH. A backslash in the original name is never escaped, so the escape syntax is ambiguous. The held text "a\tb.txt" can come from a TAB or from a real backslash and 't'. "raw\xFF.txt" can come from the byte 0xFF or from those four literal characters. Lookup makes this worse. `osPathOf` first takes the UTF-8 form of the held path and `lstat`s it. For the TAB file, that UTF-8 form is the literal backslash name, which exists, so it returns the wrong file.

My fix is to escape backslashes as \\ whenever a name is held in escaped form. Then a held form decodes in only one way. For bytes that are not UTF-8, `fromOtherBytes` will escape the backslash like any other escaped byte. It will also escape TAB, LF and CR directly instead of leaving them for a second pass, so the backslash and the control characters share one pass. For names that do convert to GBK, I don't want to change every name that happens to contain a backslash. A plain "a\b" should keep its current form. So a GBK name stays plain unless it contains TAB, LF or CR, or contains text that reads as an escape: a backslash followed by t, n, r, x or another backslash. If either holds, I escape the name fully, backslashes included.

That check becomes a helper, `isEscapedName`, declared in the header. The lookup side needs it too. Its scan has to go by GBK character, not by byte. 0x5C is a valid GBK trail byte, so a byte-wise scan would see a backslash inside a double-byte character and misread it. For the same reason, the escaping loop in `indexedName` has to walk with `characterLength` and escape only single-byte characters. The old loop was byte-wise. It was harmless for TAB, LF and CR, which cannot be trail bytes, but it would be wrong once the backslash is involved.

On lookup, a held name or path that reads as escaped must not be tried directly as its UTF-8 form, because that form is not the name on disk. `osPathOf` will skip the direct `lstat` when the whole path is escaped. Walking component by component, it will also treat an escaped component as needing a search among its folder's entries through `osNameIn`. `CandidateFilter::Worker::folderHandle` and `osNameOnDisk` get the same guard. I should confirm that `osNameIn` matches entries by calling `indexedName` on each one, so its result agrees with the new forms. Other code that takes UTF-8 straight from held names probably needs a look as well.

Some edge cases. A name that is plain GBK but contains "\\" becomes "\\\\", and `isEscapedName` reports it as escaped, which is what lookup needs. A name ending in a single backslash is not treated as escaped. Held forms change for some names, so an index built before this change may hold the old, ambiguous forms, and it is worth checking whether a reindex is forced.

The test should put six names side by side and confirm that search shows six distinct entries. The pairs are a TAB against a literal backslash-t, a double backslash, a folder whose name contains a TAB, and a raw 0xFF byte against a literal "\xFF". With -0 output, every printed path should exist, and the TAB file should read back as "tab", not "backslash".